The main frame window has no way to reach the internet server links. The app can talk to radio paths but cannot connect to, list or close TCP/IP server links. Users need a "TCP/IP Connections" menu in the frame's menu bar, after the alternate path menus, to manage these links.

The frame test currently expects the menu bar to read File through Help and then "Alternate VHF path" and "Alternate HF path". I am bringing in an internet module that owns the server links, the same way other features are modules. It reads its host lists at start-up, handles autostart and a poll, and adds a "TCP/IP Connections" menu with close-all, connect-network and per-link commands. Since modules add their menus in the order they register, this one should land last, after the two alternate path menus. Whether that holds depends on how the frame orders module menus at registration, and I still need to check that.

The test should pin the full, ordered list of titles, with "TCP/IP Connections" at the end, rather than just check that the menu exists. That way an ordering regression gets caught. The expectation that the frame still opens with exactly one tiled "Map window" stays unchanged. Building the frame now creates the module, so it must not open any link at construction. Autostart defaults to false in the link settings, so tests probably stay offline.